The single-file converter, nconvert, can now move an image into a smaller pixel format that shows the same pixels when given --reformat, optionally with a comma list of kinds. The batch tool, tarnwick-batch, offers no way to ask for this, so bulk runs always keep each file's format. The batch tool should accept the same --reformat, with or without a value. Bare --reformat should mean the default kinds. The help should show the value as optional, and a bad kinds list should be a usage error. The batch output for a file should then match what the converter writes for it.

Today ParseCommandLine builds a QCommandLineParser with the output folder, in-place, extension, jobs, dry-run, json, quiet, files-from, null-separated, shard, help and version options, and nothing else. The converter already parses "--reformat" and "--reformat=KINDS" by hand. It uses default_reformat_kinds and parse_reformat_kinds from reformat_kinds.h, which it shares. The batch side needs the same vocabulary, so I include that header here. That way both programs agree on names and defaults.

The difficulty is that QCommandLineParser has no notion of an option whose value is optional. An option either takes a value or it does not. If I declare reformat with a KINDS value, then a bare "--reformat" would swallow the next argument, or fail when nothing follows. If I declare it without a value, "--reformat=gray" is rejected. Writing my own parser is one choice, and so is adding a second option with a different name. Instead, I rewrite the argument list before parsing. Every bare "--reformat" becomes "--reformat=" followed by the default kinds, so Qt always sees the valued form. The converter treats a bare flag as the defaults, and this keeps the batch tool's meaning identical to it.

The rewrite has to respect argument positions. After "--" every argument is a path, so the scan stops there. Any argument that directly follows an option taking a separate value is that value. "-o --reformat" names a folder called --reformat. So I keep a list of the value-taking spellings: -o, --output-folder, -e, --extension, -j, --jobs, --files-from and --shard. The scan skips the argument after each of them. That list must be kept in step with the option declarations by hand, which is a cost worth noting. Index 0 is the program name, so the scan starts at 1. Attached forms such as "--output-folder=x" need no skip, since their value is inside the same argument.

After parsing, if reformat is set, I pass its value to parse_reformat_kinds. A result of zero becomes a usage error that lists reformat_kind_names and quotes what was given. The result goes into options.reformat. That field probably still has to be added to the options struct, and then passed down to the code that calls convert_file, which now takes the kinds. Something else has to decide how rows and the summary report formats; the tests expect format_before, format_after and format_changed. The converter also rejects --reformat given twice. Qt's behaviour with a repeated option differs, probably taking the last value, and that deserves a look. The default kinds string is probably plain ASCII, so converting it from Latin-1 is fine; a small helper does that for string_views.

The help text comes from Qt, which would print "--reformat <KINDS>". HelpText already rewrites the usage line. I add a replace to show "--reformat[=KINDS]" instead, matching the converter's help, and a comment explains why. The README test compares the help word for word, so the README needs the new option text.

Tests should pin down several things. A batch run with --reformat should write the converter's own --reformat bytes, and each row should name both formats. The summary should count the changed files, and a plain run should show none of these fields. Kinds lists should limit which formats are chosen. palette-alpha should be used only when named. Dry-run and in-place should behave sensibly. Among the usage errors, a bad kinds list should exit two. A case where "-o --reformat" is taken as a folder name would guard the skip logic.